The shared helpers that non-UI code relies on, such as the office table list and the per-user private folder, sit in the `shell` namespace. That wrongly suggests they belong to the application shell. The callers should reach them under a namespace that says they are common code, with behaviour unchanged.

In `TDat`, `DatCreate` sets `CarpetaPrivada` from `shell::CarpetaPrivadaUsuario()`, and `CreaTablasNuevas` takes the table descriptions from `shell::TablasDelDespacho()`. Other places do the same: the temporary-file helpers for letters and mail attachments, `YAlcance` in query text, the table lookup in the main form, and tests. Search-dialog helpers like `ValorDeTabla` and `BotonDeBusqueda` are defined as `shell::` too. These helpers serve the data module and tests as well as the shell, so the namespace name misleads. I'll rename it to `comun`. It is a pure rename: no signatures or behaviour change.

The declarations, the definitions and every caller have to move together, or the build breaks. That includes the tests for `CarpetaPrivadaUsuario`, `ProblemaCarpetaDatos` and the copy tests. I could keep a `shell` alias instead, but that leaves two names for the same helpers. Probably the header still needs a look for anything else declared there. No new tests are needed; the existing ones, recompiled against `comun::`, should pass unchanged.